The rules for which headers a hop sends (body headers, origin credentials, Proxy-Authorization) live as three loose flags on the hop. The curl client keeps its own mirror of them, plus a helper that copies the flags so it can tell when a pooled handle's header lists are stale. A new rule added to the hop but not to that mirror would quietly leave old header lists in use. The rules should be one comparable unit that belongs to the hop. Separately, the redirect resolver's handling of a base that fails to parse should read plainly.

Today each `Hop` carries `body_headers`, `origin_credentials` and `proxy_authorization` directly. This file defines a private `HeaderRules` struct with the same three bools and a defaulted `operator==`, and a `rules_of(hop)` function that copies them out. A `PooledHandle` stores `list_rules` next to `list_source`, and `send()` rebuilds the lists when the request headers or `rules_of(hop)` differ. The weak spot is the copy: `hop_headers` reads the flags straight off the hop, so any rule that decides what goes out but is left out of `rules_of` would never trigger a rebuild.

I want `HeaderRules` to live in the hops header, with the hop holding one as its member. Then `hop_headers` and `next_hop` read and write the same struct the client compares against, and a new field automatically takes part in the defaulted equality. I could instead keep the three bools on the hop and make `rules_of` a shared function there, but that still means two places to keep in step. A member removes the duplication outright. Here `rules_of` and the local struct go away, `list_rules` keeps its type, the staleness check compares directly against the hop's member, `build_header_lists` stores it, and the comment on `PooledHandle` should say the lists were built from the request headers and the hop's rules. `next_hop`, `hop_headers` and the tests that set or check the flags all need to use the new member.

In `CheckedUrl::resolve_location`, the present ternary moves the failed base result into `parsed`, so an unparseable base already reports the base's error and returns null. I'll write that as an explicit early return that sets `*error` from `base_url.error` when `error` is non-null, then parse the location against the base. Behaviour stays the same; the intent just becomes visible.

The existing tests on redirect method changes, origin credentials and proxy authorization should pass unchanged apart from the member path. A client-level test that a handle rebuilds its header lists when only a rule changes between requests would pin down the reason for the change.